When a TWavelet1D (and likewise a TFastFourier) is created without a name, for example with a null owner, its errors read "Component "": data length must be power of 2". The message names no component and no operation, so the caller cannot tell what failed. For unnamed components the error should instead name the class and the routine, as in "TWavelet1D.SetNumData: …". Named components should keep their current message.

Today TWavelet1D::Fail takes only a reason and always throws EQYRWaveletError with the text "Component \"" + Name() + "\": " + reason. When Name() is empty, the result is a useless empty pair of quotes. Fail has no idea which routine called it, so it cannot produce anything better. I'll give Fail a second argument for the routine name. When the name is empty it throws "TWavelet1D.<routine>: <reason>"; otherwise it keeps the named form. Every call site passes its own literal: "SetNumData" for the bad-length check and for both allocation failures (bad_alloc and length_error), and "SetOrder" when DaubechiesFilter returns null. I considered having Fail fall back to the class name alone, but then the message would still hide which operation failed, and the callers already know their own name. The header declaration and its comment need to match.

TFastFourier has the same Fail and should get the same treatment. Its FFT allocation failure has to name "InverseTransform" when isign < 0 and "Transform" otherwise. Tests should build the component with a null owner and check the exact text. For the wavelet, SetNumData(100) should give "TWavelet1D.SetNumData: data length must be power of 2" and SetOrder(31) should give the SetOrder variant. For the Fourier side, SetNumData(100) should give the TFastFourier form.